Two tests in the person test suite walk through nearly the same story. Each answers the ini prompt, opens the graphical profile, draws a line on the map and closes the profile window with its own close box. One then checks that the keypad plus key zooms and an arrow key pans without a click in the map first. The other goes on to reopen the profile and close the program. The keyboard check should become part of the close-box story, so the suite keeps that coverage without a second copy of the setup.

Today `KeysReachTheMapAfterTheProfileWindowCloses` and `CloseBoxesOfTheProfileWindowAndOfTheProgram` share the same opening. Both answer "Read default settings from ini file?" with "Yes", choose Profile then Graphical, drag across the map, assert `mainstate.profwin` is 1, save `mainstate.profslot` and click the close box found by `child_close_box` on `wtab.wWindow[slot]`. The first then moves the pointer over the map, sends `OS_VK_ADD` with `OS_IN_KEYPAD`, and expects the visible width `dat9.vxmax - dat9.vxmin` to be 0.8 of the saved `view()` width, within 1e-3 of that width. After that `OS_VK_LEFT` must change `dat9.vxmin`. The second test's "closed" check already sits at exactly the point where the keyboard steps fit.

I plan to move the key steps into the close-box test and delete the separate test. The test declares a `View before{}` and fills it inside the existing "closed" check, after it asserts that `profwin` is 0, that the window slot is 0 and that `exits` is empty. Then come the pointer move, the keypad plus with its 0.8 zoom check, a fresh `view()` snapshot, and the left arrow with its pan check. A short comment says the point: the map gets the keyboard back without a click. Taking the snapshot only after the slot is confirmed cleared makes sure the zoom is measured against the state right after the window closed.

One thing needs a look. After the zoom and pan, the test goes on to reopen the profile with a drag from 150,350 to 450,150 in the map window and asserts `profwin` is 1. The map is now zoomed in and shifted, so I need to confirm that drag still gives a valid profile. It probably does, because the points are window pixels and the check only asserts that the window opened. The later close-program steps and the final `EXPECT_EQ(exits, std::vector<int>{0})` stay as they are.

The merged test has to pin down three things. The keypad plus reaches the map right after the profile window's close box, shown by the 0.8 width ratio. An arrow key then pans. Reopening the profile and closing the program still work in that changed view.